Every place that saves a file repeats its own write, close and clean-up-on-failure steps, each slightly differently. Saving a new file here should fail and report the same way as the other save paths: first error kept, partial file removed.

Today WriteNewFile calls WriteAll and ignores its result, relying on err alone. It then closes the descriptor, keeps the close's errno only if nothing failed before, and unlinks the file when err is nonzero. CSheetFolder::Write and Replace each repeat a variant of the same sequence. I am moving that sequence into one shared helper, declared next to WriteAll, that writes, always closes, and returns false with the errno of the first failure. Each caller then only decides what to remove on failure.

Here the call joins the existing fd >= 0 check in a single condition and unlinks name when it returns false. The error message still depends on err != 0, so I am relying on the helper always setting err when it fails. I leave sync at its default because this path never synced. A test should check that a failing write, and separately a failing close, leaves no file behind and reports the first errno.